Saving a location in the location window can leave the table inconsistent when several workstations edit at once. The window checks that the code is not already used and that the chosen parent is not the location itself or one of its descendants, then writes later. Another user may store the same code or rearrange the tree in the gap between the two. We want the save to refuse with the same messages ("库位编号[..]重复!", the parent refusal, "当前记录不存在!") whenever the condition holds at the moment of writing, with nothing written. The dictionary and user windows are getting the same treatment.

Right now save_LocationInfor asks objDal_location.GetModelForLocationCode whether the code is taken. For a stored location it then runs isParentCycle against the tree widget and calls Update, catching a DbError whose message is kMissingText. For a new location it calls AddNew. Each check is a separate read before the write, so there is a window in which another workstation can insert the same code, delete the record, or reparent a node so that the chosen parent ends up below this one. The message texts are also scattered as literals in the form.

I want the checks and the write to happen inside one write transaction in the data layer. I'll give dal_location a Save that picks AddNew or Update by id. Its checks go into WriteChecked: code taken, record missing for a stored id, and a parent cycle walked through GetModel. If any check fails, Save returns the refusal text and writes nothing. It copies the model back only on success, so a refusal leaves the caller's model as it was. CodeTakenText and kParentCycleText move into the dal so the form and Save use the same wording. The keyword column expression becomes kKeywordField for the same reason. I keep the early checks in the form because they cost little and fail fast against what the user sees. The duplicated check inside Save is what actually guarantees the rule. Since Save reports a missing record itself, the try/catch around Update goes away. After a successful save the form still updates or adds the tree node and fills txt_id from the new id.

Tests should pin down several cases. A duplicate code that differs only in letter case is refused. Choosing a descendant as parent is refused on update. Updating a deleted row returns kMissingText and writes nothing. A new location gets its id copied back, and the model is untouched after a refusal.